Two places answer the same question, each in its own way: the subtotal sum and the sort-key planner. The question is whether a cached field position still names its field among a table's fields, and if so, how that slot is read raw. The sum path also works out the raw slot for a stale subtotal twice on one read. I want one shared rule for this, so that the raw-reading loops cannot drift apart. The sum results and sort orders must stay exactly as they are.

Today `SummedSlot` checks the position itself. It rejects a key index, an index past `GetFieldCount()`, or a slot whose field is no longer `Field`, then calls `RawSlotOf` and drops a Text slot. The sort-key planner in another file repeats the same bounds-and-identity test before its own `RawSlotOf`. The raw-slot module is gaining a field-checked lookup that returns None for a position that no longer names its field. So `SummedSlot` can keep only its own rules, not a key index and not text, and hand the rest to that lookup. The lookup also rejects a negative index. Here that is already covered by the `KeyCount()` test, so behaviour should not change.

The second issue is in `TChildTotals::Sum`. It already has the slot in hand, probably from `SummedSlot`, when it goes down the kept-values road, yet `SumKept` calls `SummedSlot` again. I would rather pass the slot in as a const reference than recompute it. That keeps one decision per read and makes it plain that the fold uses the slot `Sum` chose. The slot depends only on the row's table, the field and the field's position. `Renumber` and the `FSumming` early return do not touch it, so taking it before those steps is fine. The header needs a forward declaration of `TRawSlot` for the new parameter, and its comment should say the sum runs over that slot.

Tests should pin down these cases. A stale cached index whose slot now holds another field must leave the raw road and sum correctly the general way. A text field must never be folded raw. Sums over Int32, Count and Double children must be unchanged, including after children are added or removed.